The game only runs as a desktop program today, and it should also run in a web browser. For that to happen, the window setup has to be done the same way by both ways of starting the game, so that the desktop and browser games open an identical window and don't drift apart over time.

Today main builds the window title with snprintf ("Dustreach : Size %d x %d" with 600 and 800). It then calls engine.initialise with that title, 600, 800, the "Cornerstone Regular.ttf" font and size 24, all inline. A browser entry point needs the same call. In the browser, though, the browser owns the loop: main sets the game up, hands a frame function over and returns. Copying those literals into a second main would let the two drift. So I move the title, size and font choice behind a shared initialiseGameWindow(engine) in GameWindow.h, and both entry points use it. The desktop main keeps its lifecycle: srand, construct, initialise, mainLoop on success, deinitialise, then destroy the engine before the picture cache.

With the formatting moved out, cstdio is no longer needed here. I'll point the header comment at the browser's entry point. The new helper must return the same exit code engine.initialise returns, so a failed start still skips mainLoop. A test should check that the window title and dimensions are unchanged on desktop.